Startup of the main window is slower than it needs to be. While the window is being built, the code now sets up the handling of a window-manager close arriving while a message box blocks the window, and that setup costs time before the first frame appears. No message box can be open that early, so the work can wait. The wanted outcome is that the first frame comes sooner, and that closing the window while a message box is up still ends the program, as any other close does.

Today `build()` creates `blockedClose_`, a `BlockedCloseWatcher` given a callback that calls `onClose_` if it is set. It does this at the end of building, right after `qApp->installEventFilter(this)`. Setting up the watcher costs two round trips to the X server for its atoms, and that time comes before the first frame. The program icon already has a deferral for this reason. On the window's first `QEvent::Paint`, `eventFilter` sets `iconRequested_` and posts `showProgramIcon` with `QTimer::singleShot(0, ...)`, so reading its files does not delay the frame.

The watcher only matters while a message box blocks the window, and no message box can be open before the first frame is painted. So it can wait just as the icon does. I considered adding a second flag and a second timer in the paint branch, but that would be clumsy. Instead I gather everything deferred into one slot, `afterFirstFrame()`. It shows the icon and then creates the watcher. I also rename `iconRequested_` to `firstFramePainted_`, since the flag now marks the first frame and not the icon. The header needs the new private declaration and the renamed member, and the comments should explain why these two things wait.

One edge case: `blockedClose_` stays null until the deferred slot runs. I should check that nothing dereferences it earlier, for example the destructor or a close path, and that the pointer type handles a window destroyed before its first paint. A test should check that the watcher exists once the window has painted, and that a window-manager close under a modal message box still calls `onClose_`.